Wherever this file turns settings bytes into a plist tree (in `readsBackAs` and twice in `Dictionary::fromData`), the switch to the C locale is hidden behind a small helper with a vague name. A reader at those sites cannot tell that reals are read in the C locale, or where that ends. I want each of those places to show the locale switch itself, held for the libplist parse only. Behaviour, including results under non-C numeric locales, must stay the same.

Today a file-local helper, `parsed`, builds a `CLocale` guard and returns `libplist::fromMemory` on the bytes. There are three callers: `readsBackAs`, the first parse of the input in `Dictionary::fromData`, and the re-parse of `written` there. Because the guard lives inside the helper, it is released when the helper returns. The C locale therefore already covers only the parse, and the later `sameTree` comparison and other work run in the process locale. The trouble is that none of this shows at the call sites. Someone checking why reals round-trip under a comma-decimal locale has to jump to the helper to see it. So I'll drop the helper and, at each site, declare the tree pointer as nullptr and open a brace block. Inside it I'll construct `CLocale` and call `fromMemory`, so the guard's lifetime is visible and still ends right after parsing.

The obvious shortcut would be one `CLocale` at the top of `fromData` and `readsBackAs`. I'm not doing that. It would stretch the C locale over the comparison, the conversion into a `Dictionary`, and the writing of `written`, which is a real behaviour change. The nullptr checks, `plist_free` in `readsBackAs`, and the `uint32_t` size casts stay as they are. The casts remain guarded by the bounds checks that come before them (`sMaxSize` in `fromData`, `withinBounds` in both). I still need to confirm nothing else in the file calls `parsed`. A test should set a non-C `LC_NUMERIC`, load and read back data containing reals through both paths, and check the values are exact. It should also check that the process locale is restored afterwards.